The colour-mode panels (HSV, hex, RGB, Kelvin, wheel, swatches, alpha) all take the whole concrete chooser GUI class as their parameter. That ties every mode to the full dialog. The modes should instead depend only on the narrower chooser surface they actually use, so they are easier to reuse and test in isolation.

Today the HSV interface's Update, CreateLayout and Command overrides take a ColorChooserGui reference, and so does the private EditedHsv helper. The hex, RGB, alpha, Kelvin, colour-wheel and swatch-system interfaces do the same. The swatch system even stores a ColorChooserGui reference as a member. The hex implementation shows what the modes actually need: SetString, SetColor, SetInitialColor, GetLabelWidth, and handing the chooser to PanelLayout. That is a small surface. The overridden signatures have to match the ColorInterface base. So the change has to land across every mode header, the base class and PanelLayout together, or the overrides stop compiling.

I'm retyping all of these to ChooserView, a view type from utils/chooserview.h. Forward-declaring the concrete GUI class would only hide the coupling, not remove it. EditedHsv stays const and takes a const view. That needs ChooserView to expose const getters for the current colour, which I still have to check. The real test is that each mode builds and behaves against a stub view with no dialog behind it.